The main window and the calculator's session file misbehave in several ways. The window's place is lost when options are saved after the window is closed or hidden in the notification area. A restored window can end up with its bottom edge off the screen, because the title bar is not counted. A failed session write is sometimes never reported. A damaged session file that cannot be moved aside gets overwritten. Switching the session off silently ignores a failure to delete the old file. Each of these should either work or be reported.

Today `RecordPlace` takes `normalGeometry()` when the window is maximised or minimised and `geometry()` or `pos()` otherwise. `SaveOptions` calls it only when `isVisible() || isMinimized()`, so a window that has been closed, or is sitting hidden in the notification area, saves whatever `Place` was loaded, not where the user left it. I want a remembered normal frame instead. `normalPlace_` is updated from `moveEvent` and `resizeEvent` through `NotePlace`, which ignores events while the window is hidden, maximised, minimised or full screen. `RecordPlace` then reads that rect whatever state the window is in, and still substitutes `UnCompH` when the calculator is compact. `Maximized` comes from the `windowState()` flag. `SaveOptions` can then call `RecordPlace` unconditionally. If the window was never shown and `ApplyPlace` did not run, the rect is invalid and nothing is written.

The stored place mixes two things: the frame's corner from `pos()` and the window's own size. `ApplyPlace` currently hands that straight to `FitOnScreens`, which therefore fits a box that is too short by the title bar, so the frame can spill past the available area. I add the frame extra (frame geometry minus geometry) before fitting and subtract it again before `resize`. Before the window system has framed the window, that difference is zero, so I fall back to an assumed title bar height, `kTitleBarEstimate`. `ApplyPlace` also seeds `normalPlace_` so a window restored maximised still has a normal frame to record.

For the session writer, `WriteSessionSoon` posts the bytes and then reads `Failures()` at once. The background write has almost certainly not happened yet, so the check sees the previous state. A failure is only noticed on some later change, and if none comes it is never reported. I move the check into `CheckSessionWrites`, run by a single-shot timer 1000 ms after the post. It still reports only the first failure, guarded by `reportedSessionFailures_`, and it tolerates a missing writer.

`LoadCalcSession` now sets `Stuck` when the damaged file cannot be renamed to `.bak`. In that case `RestoreSession` returns before creating the writer and timer, so the untouched file is never replaced. The problem text says the document is not kept this session. A cheaper alternative would be to write to another name, but then the next start would still find the damaged file, so not saving is cleaner. The rest of the form already treats a null `sessionWriter_` as "no session", which is why the early return suffices. `SaveSession` should probably be checked for that too.

When `KeepSession` is off, `SaveSession` removes the file and ignores the result. I check the return value. `ENOENT` is fine, since there is simply nothing to remove. Any other errno fills `error` with the path and `strerror` text, and the function returns false. errno has to be read before anything else can change it.

Tests should pin three things. Options saved after `close()` keep the moved and resized place. On load, an offscreen window without a frame is fitted with the title estimate added to its height and then resized without it. A damaged file whose backup name is blocked by a directory stays byte-for-byte intact and reports that it will not be saved.